When the settings or layout file next to the program cannot be read, the workspace does not handle it well. It should start with default values, tell the user once about each file that failed, and never write over that file. Import and export of draws also need clearer reporting. Importing a file in which not one line is a draw should say so, show the first line it could not read and the form it expects. A successful import should state how many draws were added, how many were already in the archive and how many lines were unreadable. A failed export should show an error rather than fail quietly.

Right now TWorkspace builds FSettings and FLayout straight from the ".ini" and ".frm" paths. ImportDraws and ExportDraws just pass through to ImportDrawsCsv and ExportDrawsCsv, so all reporting lives in the CSV code. I am moving that code to a model where it throws. ImportDrawsFromCsv raises TFileError or TCsvFormatError, AppendDrawsCsv raises TCsvFormatError, both return a TCsvImportResult, and ExportDrawsCsv will report failure by throwing instead of returning false. That means the workspace has to be the place that turns those exceptions into an error box. Guarded(FHost, ...) is already the local wrapper for that, so I run both operations inside it. ImportDraws returns -1 unless the import finished and result.Saved is true. ExportDraws returns true only if the write completed.

For the two ini files I build them with TIniFile::ReadOrEmpty. An unreadable file then gives an empty file and remembers that the read failed, instead of breaking construction. The workspace exposes SettingsReadError and LayoutReadError as optional strings with the two Russian headings followed by the reader's own error text. Whoever shows the window can display each one once, and the workspace does not need to know about UI timing.

"Never write over it" needs care. SaveLayout runs on close, and a message at that point would only be noise, so it returns quietly when FLayout.ReadFailed(). Explicit saves behave differently. CombsGenerate with saveAsDefault should still try the write through Guarded and report why it failed, so the user learns the setting did not stick. I need to check that the ini writer really fails against a path it could not read, and does not recreate the file, when the path is a directory. I also need to check that the TIniFile interface provides ReadFailed and ReadError.

Tests should cover several cases. With directories sitting where the .ini and .frm files should be, the workspace should open with default generation mode. Both errors should be present, and the settings message should name the file. SaveLayout should show no error, while an explicit generation save should show exactly one. Both paths should still be directories afterwards, and a fresh folder should report no errors. For import and export: a mixed file should add one draw and set the counting status text. Export should set its status text. A file with no draws should give -1 and an error quoting its line. Exporting into a missing folder should give false and a second error with the status cleared. The busy count should be back to zero and the archive count unchanged.